Loading the categories for a single type is slow because counting the rows for that type goes through the qryItemTypes view, which pays for a DISTINCT it never needs. The count should come back faster and still give exactly the same number as it does now.

When typeId selects one type, LoadCategories builds a filter on TypeID and counts with Count(ItemID) from qryItemTypes using that filter. The view's rows are links whose item and category both exist. A link is already unique per item and category, so the view's DISTINCT adds nothing to the result except the cost of a temporary table. The all-types branch already counts straight from tblItem, so only the filtered branch is expensive.

I plan to count tblItemCategory directly. The rows are those whose CategoryID is in the set of tblCategory IDs with the matching TypeID, and whose ItemID has a row in tblItem, checked with EXISTS. The IN subquery on tblCategory also covers the requirement that the category exists. I leave the filter string alone because the later query probably still uses it. One thing still needs a check: this only matches the old count if the view really deduplicates nothing beyond unique links. If tblItemCategory can hold duplicate item/category pairs, the counts will differ. A test should compare the new count with Count(*) from qryItemTypes for a given TypeID. It should include orphan links whose item or category is missing, and a type that has no links, which should give zero.